The data-bound controls on the purchase form, and on the sale form, purchase list and tests as well, name their table columns with bare strings such as "hisse_sahibi" or "a_komlu_tutar". A typo or a renamed column only shows up at runtime, when a control finds no field. The forms should refer to columns in a way the compiler checks. The grey read-only look for the computed amount fields is hand-built twice, once per form, and the two forms should share it. The window frame header no longer belongs with the data controls.

Today the purchase form builds its controls from a small lambda, `edit`, that takes an object name and a `const char *` field name and wraps it in `QLatin1StringView` before handing it to `DBEdit`. The two lookup combo boxes, the check box and the `DBText` showing the account balance get `QStringLiteral` column names the same way. That includes the lookup key columns on the stock and commission sources, "hisse" and "adi". Nothing ties any of these strings to the actual table definitions. A misspelled name compiles cleanly and only fails once the form binds to its data source.

The project is moving to column descriptors reached through `cols::` (`cols::alis`, `cols::hisse`, `cols::kom`, `cols::tanim`), and `store/columns.h` is where they live. The control constructors and `TableCursor::field` are expected to take those descriptors. So on this form I change the lambda's parameter from `const char *` to `const Column &` and pass it straight to `DBEdit`, with no string wrapping. Every call site then names a descriptor such as `cols::alis.a_tar`. The same goes for the combo boxes, both for the bound column and for the lookup column on the other source, and for `DBCheckBox1` and `DBText1`. A member of a struct is checked by the compiler. A string stays a runtime guess.

The read-only grey styling is the second piece. This form loops over `DBEdit6` and `DBEdit7`, sets them read-only and paints the base colour 192,192,192. The sale form has its own `makeSilver` that does the same with 0xC0. They are the same colour written two ways. I replace both with one shared `setReadOnlyLook`, called in the existing loop here and directly on the sale form. The sale form keeps its `makeSilver` call order, and that affects behaviour as well as colour, since `makeSilver` also sets the field read-only. I still need to check which header provides the helper and include it here if it isn't already reachable.

The window frame header moves from `dbcontrols/` to `widgets/`, since it has nothing to do with data binding. That means updating the include here and in the purchase list. Any other file that includes the old path needs a look too. `enterastab.h` moves the same way.

A few things need care. The object names passed to the lambda stay as `QLatin1StringView`, because tests and the focus chain may look widgets up by name. The check box keeps its `tr("Satıldı:")` caption and its right-to-left layout. The lookup columns belong to other tables, so `cols::hisse.hisse` and `cols::kom.adi` have to come from the matching descriptor sets. Using an `alis` member there would now be a type-level mismatch only if the descriptors carry their table, which I should check. The `alis` DataSource is still captured by reference in the lambda, as before.

For tests, the existing control tests need converting to the descriptors. Where a test is data-driven over columns, it will need `Q_DECLARE_METATYPE(Column)`. The shared key-typing helper moves out of that test file into `keysteps.h` so other tests can reuse it. The tests should keep pinning down that an edit writes on focus loss and before post, and that money fields show display and edit forms. A check on the purchase form that `DBEdit6` and `DBEdit7` are read-only and grey would guard the new helper.